The helper that runs a write command on its own thread and stops a hanging write from stalling the test is private to a single test file. Other write-file tests also need this guard against hangs, so it should be shared through the common fixture header.

Today one test file keeps `run_guarded` in its anonymous namespace. It launches `fixture.run(call)` through `std::async`, waits up to 10 seconds, and if the result is not ready it calls the `unblock` callback, waits for the call to finish, and returns "still waiting after 10 s". Because of where it lives, other tests that write to pipes, sockets or devices cannot reach it. I am moving it into the `write_file_fixture` namespace next to `WriteFile`. Since it will be defined in a header, it has to be `inline`. The header also needs `<chrono>`, `<future>` and `<functional>`.

The body stays the same. It still waits on the future after `unblock` runs, so the thread never outlives the fixture it captured by reference. In the original test file I delete the local copy along with its `<chrono>` and `<future>` includes, because the `using namespace` brings in the shared one. That file probably still uses `<thread>` and `<atomic>`, which is worth confirming. The existing tests should still pass with the timeout text unchanged.